The mill tests spell out every refusal message inline: each bad field or cell carries a hand-written fragment of the "Accepted:" wording, and the mill-file test keeps a full expected reason for each damaged file. Any change in wording means editing many string literals by hand. The partial fragments also let most of each message go unchecked. I want these refusal texts checked in full, as a reviewable whole that can be regenerated when the wording changes on purpose. The checks that nothing changes, and that each refusal points at the right field or cell, must stay.

Today `EveryRefusalNamesTheFieldOrTheCellAndChangesNothing` builds two tables. Each field case pairs a `MillField` and a typed value with a fragment that must appear in `problem.accepted`. Each cell case pairs a row and `MillColumn` with such a fragment. The `refusal` lambda runs `readMill` on a copy of `testing::oddMill()` and checks that the mill is unchanged. After it, the test asserts the field or the row, pass and column, then searches for the fragment. Only two cases ever compare the whole of `describeMillProblem`: the missing stand row and "abc" in the speed cell. `RefusesADamagedForeignOrOutOfRangeFileAndFitsAGoodOne` holds nine exact reasons, each with a name for failure messages.

The cause is that the expected text is scattered and mostly partial. A find on "from 200" says little about the rest of the sentence. When wording is tuned, each literal has to be hunted down. Other test files have the same pattern: design-file refusals, the report's mill-loads page and the text pages. So I want one shared way to compare text against a stored file, and I want the replace-once-or-throw helper shared too. There are two near-copies of it now, one in this file's lambda and one in the design-file test.

My plan is to keep the inputs in the tables and drop the expected fragments. I also drop the `MillField` column and the `F` alias. The lambda becomes `refuse`. It still checks that the mill is unchanged, and it appends `describeMillProblem` of each problem, plus a newline, to a `told` string. The stand-count case goes through the same lambda. At the end, `testing::expectGolden("mill-refusals.txt", told)` compares everything at once. The full message names the field, or the pass and column, so the golden file covers what the field and pass asserts covered. For cells I keep a direct check that `problem.row` and `problem.column` match, because a wrong row is easy to miss in a long file. The mill-file test keeps its strict checks: the file is written, opening it gives an error, that error is `StorageFailure::NotValid`, and no mill comes back. The reasons go into "mill-file-refusals.txt". The lambda `replaced` now forwards to `testing::replaced(good, from, to)`, which presumably still throws when the text is not found.

I considered keeping the fragments beside the golden file, but then the wording lives in two places again, which is what I want to end. Inline full strings would be exact but unwieldy for some thirty messages.

There are some edge cases. If `readMill` wrongly accepts an input, `value_or(MillProblem{})` describes an empty problem. The golden file then shows a visibly odd line rather than silently passing. The cell assert also fails, because the default row and column will not match. Failure messages now stream the typed text, not a case name. For the truncated JSON that text is long but still identifies the case. The row 3 comment moves to the table's header comment ("no distance either"), since the cell entry no longer has room for it. Order matters: the golden file follows the fields, then the cells, then the stand count, so reordering the tables means regenerating it.

Alongside this, the golden files themselves need to be created from the current messages and checked by eye against the old fragments and full strings. That means "Pass 7, Speed [rpm]: \"abc\" is not accepted." and the stand-count sentence, and the nine file reasons such as "not valid JSON (at byte 121)". The include for the golden helper goes in here and in the other test files. The tests should pin down the exact, complete refusal texts, the unchanged mill, the NotValid kind, and the row and column of every cell refusal.